Saving the three bank files can still leave a mixed or missing set if the write is interrupted, for example by a crash or power loss between replacing one file and the next. A single-file write may also be renamed into place before its data is actually on the disk. The device must always see either the complete old set or the complete new one. An interrupted save must not cost the old configuration.

Write_File_Atomic leans on QSaveFile today. Save_Banks writes three such temporaries and commits them one after another. Each file is replaced atomically, but the set is not: a stop between commits leaves bank1 new and bank3 old. I also can't tell whether QSaveFile flushes the data to the disk before it renames. So I write the temp myself through the file writer, open, write, flush, then rename, and remove the temp on any failure. That requires a Write_New_File that creates a file that must not exist yet, plus a Unique_Tag for temp names.

For the banks, I write the new set into a sibling folder and exchange it with bin in one step. Where the system cannot swap two folders, I fall back to two renames, and the next save restores the old set if bin went missing in between. The header comments have to describe the flush-before-rename guarantee. The test that blocks bank3.bin with a folder no longer applies, since files are no longer replaced one at a time. New tests should probably fake the writer's failures and check that the old set survives with no leftover folders.